The keyword-research step functions for AdCenter, Yahoo Marketing and the Adwords keyword tool each report progress as a bare int. The int is 1 while the run goes on and 2 once the final reply is in the downloader. Callers and tests compare against these magic numbers, which are easy to misread or mix up with the step counters kept in the downloader's tag. The wanted outcome is that these functions return a named, typed result with the meaning written at every call site. Behaviour must not change.

Today StartAdCenterKeywordResearch returns 1 on every path that keeps the run going. That covers the first request, an unfinished download, the sign-in page, login, the research page and the default case. It returns 2 only in kStepReply, after state.EndRun() and resetting step to 0. The Yahoo function follows the same pattern. The Adwords one also returns 2 when AskForCode declines. Every caller and test has to know that 2 means the reply is in. The Adwords step constants are also small ints in the same range, and kStepPicture happens to be 2, so a reader can easily confuse a step number with a return code.

I'll use a shared scoped enum, included from a small header in the parsers directory. It has two values: Running and ReplyIn. A scoped enum won't silently convert to or from int, so a leftover comparison with 1 or 2 fails to compile instead of passing by accident. I considered a bool, but it would lose readability at call sites and leave no room for a third state later. The Adwords picture step should stay equal to 2. Instead of hard-coding it, I'll tie it to a named constant in the parsers namespace so its meaning is explicit. Other code that uses it probably still needs a look.

The headers' doc comments must name the new values. The test's step helper must return the enum, and its expectations must compare against Running and ReplyIn. The test should still pin the exact sequence: five Running steps then ReplyIn, including the abandoned-run case. Callers of these functions elsewhere probably compare with 2 and need updating too.